Several long lines in this test file run past the project's column limit, and the table of ways to leave a cell packs its first entries two to a line while the rest sit one to a line. Running the project's formatter over the tests therefore rewrites this file, so a formatting check probably flags it and anyone who formats it gets unrelated churn in later reviews. The file should look exactly as the formatter would leave it, with no change to what any test checks or to any expected message text.

Everything this file asserts is correct today. The trouble is only its layout. The kLeaves table lays out Enter, Tab, Shift+Tab, Up, Down, Left, Right and Click in aligned pairs. From "a click on the edit box" onward it goes one entry per line. Several calls are also too long for a line: the ui_.expect_message calls that expect a frequency to be named as clamped, such as "146.52345" becoming "0146.5234" and "1301.0500" becoming "1300.0000", the EXPECT_TRUE(named.contains(...)) checks for channels 2 and 4, and the check for the "SAY \"HI\"" tag on channel 11.

The cause is probably that these lines were written or edited by hand and the file was never run through the formatter afterward. The same kind of drift shows up in the neighbouring test files. One has a packed model table, one has a packed table of simulator command cases, and the first has long argument lists. So this file is likely one of several that need the same pass.

I will not hand-pick line breaks. I want the file to be exactly what the formatter produces, so that a later format run is a no-op. For the long calls, the formatter breaks right after the opening parenthesis and moves the whole argument to the next line with deeper indentation. That keeps each string literal whole. I don't want to split a literal into adjacent pieces, because the message text is what the tests compare against. A split literal would be harder to search for and easy to mangle while editing. For kLeaves, the table ends with a trailing comma and already mixes two layouts, so it should go to a single entry per line throughout. The other option is to pack every entry, but that fights the formatter and leaves the longer names badly aligned.

The edge cases are mostly about not changing meaning by accident. Every escaped quote inside the QStringLiteral arguments has to survive the rewrap unchanged. The named reference to ui_.prompts.back().text has to stay where it is. The order of expect_message relative to the command it precedes matters, because the UI script is consumed in order. The kLeaves entries must keep their order and their exact names too. Those names are probably used to build the per-case test names or failure messages, so reordering them would change what a failing case reports. Lines already within the limit, such as the Bank 1 ID-slot check and the EXPECT_FALSE checks, should stay as they are.

Beyond this file, the sibling test files want the same treatment. Some of them also carry real behaviour changes to their expectations, such as the clamped 504 kHz import and the upload confirmation in the round trip. Those belong to their own reasoning and should not leak into this file. Here I touch only whitespace and line breaks.

There is nothing new to test, because no behaviour moves. To confirm it, the suite should build and pass with the same set of test cases, including every parameterised kLeaves case. Running the formatter over the file afterward should leave it byte-for-byte unchanged. That second check is the one that actually pins down the goal of this change.